Case-insensitive ASCII string comparison is written out again and again across the codebase. The URI-list parser, charset lookup, INI file, SMTP capability parser, options and profile code, and app startup each carry their own small copy, under names like SameNoCase, SameName, SameWord and EqualNoCase. Some fold to upper case and some to lower. All of them should use one shared helper, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, LocalPath uses a private SameNoCase for two checks. One checks the "file:" scheme prefix, after a length guard of at least 5. The other checks the host against "localhost" and against localHost. SameNoCase lowers only A–Z and compares byte by byte after an equal-size check, so it is a plain ASCII fold. Nearly the same function sits in the charset table lookup, the INI parser (SameName), SMTP EHLO parsing (SameWord), two options/profile files (EqualNoCase over std::string), and the startup code's StartsWithNoCase. Some fold up and some fold down. For ASCII-only folding, both directions give the same equality result, so merging them changes no behaviour.

I'll put one EqualNoCase taking std::string_view into a shared platform AsciiCase header. Then I'll include it here and at each of the other call sites, delete the local copies, and rewrite StartsWithNoCase as a prefix substr compare. Taking string_view lets std::string and literal arguments convert without extra copies. A test should pin down that mixed-case "FILE:" and "LocalHost" still match, that strings of different lengths never match, and that bytes outside A–Z, including high bytes, compare exactly.